The password try gate hands its result back through a callback that each form passes in with every check. That callback captures the form's `this`, but nothing ties the gate's reply to whether the form is still there. Forms should instead subscribe to the gate's result once. A cancelled check must still never reach them, and the enable and wait behaviour must stay as it is.

Today `PasswordTryGate::check` stores a `std::function<void(bool)>` in `m_done`, and `cancel()` clears it. `onChecked` resets `m_checking`, updates the button, then takes the handler with `std::exchange` and calls it last, because the handler may close the window or open a message box. `LockForm` and `AuthForm` each pass a lambda capturing `this` and the `Authority::Attempt`. The gate knows nothing about the receiver's lifetime. I'd rather expose a `checked(bool)` signal and have each form connect to it once, with itself as context, so Qt drops the connection if the form goes away. Keeping the callback and guarding it some other way would just rebuild what a connection already does.

Without `m_done`, a cancelled answer is no longer filtered by an empty handler. So `onChecked` must return early when `m_checking` is false, and it still emits last. Each form keeps the pending try in an `m_attempt` member, set before `check` and taken with `std::exchange` in the slot. `AuthForm::reject` clears it after cancelling. `<functional>` goes away from the header. Tests should pin three things: a check cancelled before its answer emits nothing; the button is re-enabled before the signal fires; and the attempt a form handles is the one it started.